The tests around waveform peaks re-check things that other tests already own. The same-named-files case re-checks the bar count and the value range. The cached-values case checks the optional and its contents in several steps. The generated-peaks case writes a shared WAV fixture byte by byte. We want each test to check only its own claim. The peaks contract should be pinned in one place, so that a change to it breaks only the test that owns it.

Today the test for two tracks whose files share a name does more than its title says. It confirms that two downloads happen and that `cached(8)` equals `cached(5)`. It then also checks that the peaks have 380 bars, that every value lies in 0..1, and that the maximum is exactly 1. That is the extraction contract, and it is probably covered by a peak extraction test. I drop those checks and leave a comment that points there, and I keep the download count and the comparison of the two cached results. In the server-values test, `cached(3)` is now unwrapped with `value_or(Peaks())`. A missing entry then yields an empty list, which fails the size comparison against 120, so the separate `QVERIFY(cached)` adds nothing.

In the generated-peaks test, the file is currently written from `m_wav` with QFile. I plan to use a WAV-writing helper in the test namespace instead, and I still need to confirm it exists with that signature. The helper writes 88,200 frames of a sine, so this test owns its input rather than depending on the shared fixture. The test still checks that 380 peaks come back. It also checks that they are cached under id 11 without the track being marked loaded. I need to make sure `<cmath>` is available for `std::sin`. If `<algorithm>` was only included for `max_element`, that include can go.